In SetupCamera, the guard that keeps the window height at least 1 calls glutGet(GLUT_WINDOW_HEIGHT) twice, once to test it and once to use it. It is wordy, and the two calls could disagree if the window resizes between them. It should read the height once and clamp it to at least 1. A minimised window must still give a finite aspect ratio.

SetupCamera reads the window width and, as its comment says, guards against a minimised window reporting height 0 so that w / h stays finite for gluPerspective. The guard is a ternary that queries GLUT_WINDOW_HEIGHT once for the comparison and again for the value. That repeats the call, and in principle the second read could differ from the one that was tested. std::max of the height and 1 reads the height once and says "at least one" directly. Both arguments are int, so there is no type mismatch and the cast to float is unchanged.

The behaviour stays the same: heights above 0 pass through, and 0 or a negative value becomes 1. The file needs <algorithm> for std::max. The projection setup after the aspect is untouched. A test would check that a zero or negative height gives an aspect of w / 1, and that a normal height gives w / h.